The proxy description written to the log copies the user's proxy and bypass settings verbatim. A line break or other control character in those settings can split or garble log lines. The description should always stay a single readable line, whatever the settings contain.

DescribeProxy builds a line from the origin label and, when choice.UsesProxy() is true, appends choice.proxy and, if it is non-empty, choice.bypass. Both of those come from user or machine settings. The text goes into the log unchanged, so an embedded CR, LF or other control character produces broken or misleading log lines. The direct-connection case returns early with only the fixed label, so it cannot carry stray characters. The proxy case can.

I'll restructure the function so both cases fill a single line variable with one return. Then I replace every character below 0x20, and DEL (0x7F), with '?'. Cleaning the finished string, not each field, means nothing added later can slip past. Replacing beats dropping because the reader can still see that something odd was there. The direct and proxy output stays otherwise identical. Callers probably need no change, though that still needs a look. A test should feed a proxy and bypass containing CR, LF and a tab, and expect exactly one line with '?' in those places.